When a screen loads, `loadScreenPart` fills the status-bar panels for colour type, baud, link type and unit board by hand. Other code that shows a screen's settings presumably does the same thing its own way. Screen loading should fill these panels from one shared place so the status bar always reads the same.

Right now `loadScreenPart` takes `m_state.cur()`, calls `copyScreenToHardwareSettings`, and then writes the status panels itself. It sets `PanelBaud` from `baudRate`. It sets the colour-type, link-type and unit-board panels only when `colourTypeCaption`, `linkTypeCaption` or `unitBoardCaption` returns a non-empty string. It also copies `serialPort` into `m_state.serial.portName`. The panel-filling logic belongs with the link settings code and not in the window, so I will call `showScreenStatus(m_state, ShowColourType | ShowBaud | ShowLinkType | ShowUnitBoard)`. That helper comes from `project/linksettings.h`, which replaces `link/portsettings.h` here and in the status-bar file.

I still need to check that the helper keeps the rule of skipping empty captions, so an unknown type does not blank a panel. Baud should still always be written. The port name is not a panel, so I assign it directly after the call. In the same header move, `selectPort` takes an extra flag, `m_state.memoChangeArmed > 0`, and the call in `createStatusBar` has to pass it. A test should load a screen with known values and check each panel text and the port name. It should also check that a panel with an empty caption keeps its old text.